The split parts' ID3v2 tags should be written as ID3v2.3 by default, since some players and tag readers cannot read ID3v2.4. Users who want ID3v2.4 tags with UTF-8 texts should be able to choose that in the Options dialog. The choice should be remembered across runs, the same way the other options are.

In TForm1, ReadSettings and Button3Click copy each option into context_ one by one. ReadSettings copies from the stored settings read at start-up, and Button3Click copies from what the Options dialog returns. Id3v2, RebuildInfoFrame and ExactCuts already go through this path. The new Id3v24 setting now exists in the settings store's Values, in the session options (the AppContext reference Id3v24Option), and as a parameter to AddId3v2Tags. However, the main form never copies it, so the GUI would always run with whatever the session holds and ignore the user's choice. I add one assignment in each of the two places, next to the existing ones. There is no need for a different mechanism, because each option is already handled by its own line.

The dialog itself probably still needs a look. The test expects a CheckBox6 that is enabled only while the ID3v2 box (CheckBox3) is checked, and it expects the chosen values to carry Id3v24. The test pins three things. Cancel leaves Id3v24Option false. OK stores Id3v24 both in the store and in the context. The enabled state of the new box follows the ID3v2 box.